Math-library reports reach the user through a process-wide reporter that the application object installs at start-up and restores on exit. Every caller that wants them elsewhere, such as the command line or a test, has to swap that global in and out. I want each calculation to deliver its reports together with its results, in the order they arise, so no global hook is needed and callers never interfere.

Today the TApplication constructor installs two process-wide hooks: the exception presenter and a math error reporter. The destructor restores both. The reporter forwards each text to ShowMathError, which builds a box with the executable name as caption, the error icon, application modality and bring-to-front. The command line and the tests do the same swap around every calculation, and the tests need a recorder just to capture reports. The cause is that the report channel is a global rather than part of the calculation call. With reports now going to an observer passed into CalculateFromTexts alongside the results, the application object has nothing left to install. I drop the reporter, its saved previous value, ShowMathError and the mathfunc include. The destructor then only restores the exception presenter, and PresentException stays as it is.

The math box itself must still appear, probably shown by the main form's observer. Whoever shows it has to keep no owner window and the error icon, because the form fixture picks math boxes out by exactly those two traits. The caption, application modality and bring-to-front still need a look there. ShowZeroBuildRateBox also goes from the message service, which drops its dependency on command/calculate.h. The application_title include moves from app/ to ui/. The tests should pin down that the boxes shown match the expected list in order: math-library boxes first, then the zero-build-rate box.